Right now, starting the program does nothing beyond creating an empty Qt application and returning. The main window never appears, and settings and command-line arguments are never loaded. When the one-instance preference is set, a second launch should wake the copy that is already running and exit instead of opening another window. Closing the session or sending SIGTERM, SIGINT or SIGHUP should shut the window down cleanly, without prompting, so no state is lost.

Application::run currently builds a QApplication and returns 0 straight away. Nothing is wired up. I need it to set the application name, quit when the last window closes, and work out the executable path and program folder through ProgramFolder. After that it loads the Client with the arguments minus argv[0], shows MainWindow and runs the event loop. The signal watcher for SIGTERM, SIGINT and SIGHUP has to be created before anything else. That way a signal that arrives during startup waits until the window exists and can be routed to closeWithoutQuestions. commitDataRequest from the session manager goes to the same slot.

For single-instance behaviour I only ask SingleInstance::start when Client::readOneInstance reports that the setting is on. If start returns HandedOver, the running copy has been woken and this process returns 0 before loading anything. Primary and Secondary both carry on. Secondary runs without a lock because the peer could not be recognised. The title provider closes over the window so the primary can answer title checks, and wakeUpRequested connects to MainWindow::wakeUp. Any extra arguments the client reports are started as detached processes of the same executable, with the program folder as their working directory. I call release() after exec so the socket is freed before the process exits. Tests should cover the hand-over exit, a second launch that does not hand over when the setting is off, and a signal received before show() closing the window.